When an option is left out of the compiler arguments, the argument right after it is also dropped whenever it does not begin with a dash. That is right for options that take a separate value, but flags such as -H or -E, options with a joined value such as --config=path, and most -f, -W, -O, -m and -M options take no value. After one of these, a source file or other input that follows is lost. Only options that can take a separate value should claim the next argument, so that inputs survive and each left-out option is reported on its own.

Today leftOutSpan returns a span of two for any dash option with a following argument when that option is a wrapper or when the next argument does not start with "-". So every left-out option is assumed to take a value. A left-out -H, -E, -save-temps, or an option like --config=path, takes whatever input follows it. I cannot know the value arity of every clang option. I still want the current fallback, where an unknown option is taken to own the non-option after it as -index-store-path does. So I plan to add a predicate, takesNoSeparateValue, that lists the cases known to take no separate value and keep the fallback for everything else. Wrappers are checked first and are unaffected.

The predicate treats these as taking no value: any option containing '=', a small set of printing and preprocessing flags (-H, -v, -E, -S, -P, -C, -CC, -dM, -save-temps, -###, -pg), every -M dependency option, every double-dash option, and -f, -W, -O or -m options longer than two characters, whose values are always joined. The exceptions matter. -MF, -MT, -MQ and -MJ name a file or target as the next argument, and so do --config and --serialize-diagnostics. They must keep taking a separate value, so I check them before the broad prefixes. The size check leaves bare "-f", "-W", "-O" and "-m" to the fallback. The predicate uses a contains helper over std::array, which I still need to confirm exists in this file, along with the <array> include.

The hostile-project test should pin down the reporting. A --config=… entry in extraCompilerArgs, followed by the -Xclang -header-include-file -Xclang path group, should be named as its own left-out option. The wrapper group after it should still be named as one option. A further check that an input after a flag like -H is kept would be worth adding.